When F5 reloads the whole demo in development play mode, the old demo keeps playing while the new parts are made a slice per frame. Even so, the pictures, models and scripts the demo reads are still loaded inside those frames, so decoding an image can stall a frame. Files saved during the reload are also held back and reloaded only after the new demo takes over, which means the new demo briefly runs without them. F5 should read those files off the frame so that no frame decodes a picture. A save made during the reload should land in the demo that takes over.

Today, handleEvent's F5 starts reloadAll. That reads the programs' files and the demo file at once, then builds the new parts a slice of each frame, bounded by reloadAllSecondsPerFrame with at least one part per frame. Once every part is made, the demo, scenes, post-processing, overlay, music and beats swap in the next frame. Everything a part reads, such as a picture part's texture or a model's texture, is loaded while that part is made, so the decoding runs on the frame thread. In update, files saved during the reload are set aside until the swap and then reloaded, so the new demo briefly lacks them.

I'll add a WholeReloadFiles object. startReloadAll creates it with prepareWholeReloadFiles once the demo file is read, and its workers read the pictures, models and scripts. A new part is made only once arePreparedFor shows that the files its predecessor read are ready. The swap waits for all of them, and the overlay is rebuilt just before taking over. In the first frame after F5, buildWholeReloadPieces builds the new scenes and post-processing beside those in use, while the workers read. When continueReloadAll runs at once (negative seconds), it waits on the workers; otherwise it only checks them.

A newer F5, or a save that hasSaveDuringWholeReload counts, starts the whole reload over instead of queuing the save. The program's own writes and a held demo file are not counted as saves. Starting over leaves the old workers running, so I keep their objects in retiredWholeReloadFiles. dropRetiredWholeReloadFiles(false) in update frees whatever no part took once those workers are done. The destructor retires the current files and drops them with wait set to true, after wholeReload is reset but before glWorker goes. If startReloadAll fails, it retires the files before failReloadAll. The handleEvent comment needs rewriting to describe all of this.

Tests should pin two behaviours. First, after F5 finishes, the thread-local decode count from ImageDecoder is unchanged, and the new picture and model parts still show the right colours. Second, a shader saved mid-reload is already in the demo that takes over and is not reloaded again afterwards.